The map editor is gaining New (Ctrl+N) and Open (Ctrl+O) from the keyboard, and Load Map is moving to the file picker. Maps that have never been saved also need a name to show in the menu's strip. The text table has none of these texts: no question before Ctrl+O or Ctrl+N throws away unsaved changes, and no word for an unsaved map, in any of the four languages. Its "map file does not exist" notice probably no longer fits the picker-based loading. Each language needs the new texts, and the written language file's note needs updating to match.

Today the map-file messages are a table of 8 keys: saved, save failed, loaded, load failed, map_missing, the two unsaved-change questions for quitting and for Load Map, and the word for a layer. Each of the four languages (English, Swedish, Dutch, Spanish) has one row whose entries line up by position with artMessageKeys. artWriteLanguage writes every key with its text after a comment line. That comment only mentions saving, loading and the layer word, even though the table already holds the two questions.

The editor is changing around this table. Ctrl+N and Ctrl+O become new arm actions next to Quit and Load. Each asks once in the strip when there are unsaved changes, and a second press carries the action out. The old MenuAsk_ picked only between map_unsaved_load and map_unsaved_quit. The new Ask_ has to name the key the user must press again, so each action needs its own sentence: "Ctrl+O again" and "Ctrl+N again" rather than "Load again". Also, DrawStatus_ now shows fileShownName() instead of fileName(). For a map made with Ctrl+N there is no file yet, so that name probably comes from a new "map_untitled" text. "Untitled", "Namnlös", "Naamloos" and "Sin título" are the natural words.

map_missing was the notice for Load Map when the map file did not exist. Load Map now goes through the picker, starting with the map's own file chosen, so that case probably never arises from the menu any more. I drop the key rather than leave a dead entry, but I still need to search the project for any remaining txt.Get("map_missing") and confirm nothing uses it. I put the two new questions right after the existing ones, and the layer word and the untitled name at the end. The count goes from 8 to 10, and every language row must have exactly ten entries in that order. A mismatch would either fail to compile, if a row is too long, or silently shift texts onto the wrong keys.

The Spanish strings need care with byte escapes. An inverted exclamation mark (\xA1) followed by "Cambios" would swallow the C as a hex digit. That is why the existing questions split the literal after "\xA1", and the two new Spanish questions must be split the same way. The other new escapes (\xF6 before s, \xE4 before n, \xED before t) are followed by letters that are not hex digits, so they are safe as single literals. The texts stay in the same single-byte encoding as the rest of the table.

In artWriteLanguage I widen the comment to say what the block really holds now: what saving and loading did, the questions before unsaved changes are lost, the word for a layer, and the name of a new map. The source comment above the table gets the same items, ending with the name of a map not yet saved. Because the comment spans two lines, each line has to start with "#" so the reader of the language file still treats it as a comment.

A test should write each language out and check three things: all ten keys appear, each followed by its text and the caret terminator, and map_missing is gone. It should also check that reading a written file back gives the right text for map_unsaved_open, map_unsaved_new and map_untitled, in particular the Spanish entries with their leading inverted exclamation mark. On the editor side, a first Ctrl+O with unsaved changes should show the Ctrl+O question, and an untitled map should show its untitled name in the strip.